The main window has two buttons, 按钮1 and 按钮2, but clicking either does nothing today. The flow wiring only registers the update window. Clicking 按钮1 should run the lookup query, and clicking 按钮2 should open the binding flow. Both should use lookup endpoints that are passed in, not fixed ones, so tests can point them elsewhere.

Right now wireFlowsWith takes the MainWindow unnamed and ignores it. Its only work is to define the update window on the WindowLoader, with UpdateCheckSettings captured. Nothing connects the form's buttons, so the query and bind flows are never reached from the UI. I'll widen wireFlowsWith to also take the lookup endpoints, which probably hold a binding endpoint and a query endpoint. Passing them in, like updateCheck already is, lets tests supply their own. wireFlows will probably need a matching default source for these, similar to programUpdateCheck, and the header declaration has to change too.

Inside wireFlowsWith I register the bind window with its binding endpoint. Then I reach the generated Ui::MainWindow through mainWindow.form() and connect the clicked signal of 按钮1 to onQueryClicked and of 按钮2 to onBindClicked. The query endpoint is captured by value, so the lambda doesn't depend on the caller's struct staying alive. Using mainWindow as the context object disconnects both lambdas when the window goes away. Tests should check that clicking each button calls its handler with the injected endpoint, and that the bind window is defined.